The golden-image tests for the video output cover the bitmap modes 3 and 4, but mode 5 has no golden frames. That leaves its 160 × 128 direct-colour bitmap, its page select and its backdrop border unchecked against reference images. Golden frames are wanted for both pages drawn untransformed and for page 0 drawn rotated and scaled, so that any regression in mode 5 rendering gets caught.

The golden test file already has frames up to mode 4 (GoldenMode4Frame1), each drawn with DrawFrame and hashed with ExpectGolden. For mode 5 I need a picture in both pages, which a PutMode5Picture helper presumably writes. I also need a non-default colour 0 (0x2880, dark blue) so the backdrop around the smaller bitmap shows as distinct from the picture. DISPCNT 0x0405 selects mode 5 with BG2 and page 0, and 0x0415 sets the frame bit for page 1. Drawing both pages in one test and checking each frame's hash shows the page bit really switches the source.

For the affine frame I can use the shared SetBg2Transform helper rather than writing BG2PA–PD and BG2X/Y one by one. It masks the reference point to 28 bits, so negative reference values are fine. I want a 30° rotation with 1.25× enlargement, so PA = PD = cos/1.25 ≈ 177 and PB = −PC = sin/1.25 ≈ 102 in 8.8 fixed point. The reference point is worked out so that screen (120, 80) maps to texture (80, 64), the bitmap's centre. That way the corners fall outside the bitmap and must show the backdrop, which pins down the out-of-bounds handling that mode 5 has and the wrapping tile modes don't. The hashes are the reference values for the new images.